When a screen closes and the screen now in front is smaller than the one that closed, parts of the closed screen stay visible around it. Only the new front screen's own changes get repainted, so whatever stood outside its rectangle is never redrawn. This happens over the match table under the in-game menu and over other menu screens. After any screen closes, the display should show exactly the screens still open, with the table or a cleared background beneath them. An idle menu should still cost nothing between ticks.

Right now `ShowScreenInFront` closes finished screens. If the stack is empty, it redraws the match table when a match is loaded. Otherwise it draws only the top screen's `DirtyRect` through `DrawTop`. The tick path in `HandleEvent` has its own copy of "draw the top if it is dirty, present", and `Close` has one that draws the top and presents without checking. None of these paths knows that a screen just disappeared. The closed screen's pixels outside the new top's `ScreenRect` are left in the frame buffer. Nothing owns that area, because no open screen draws outside its own rectangle.

The information has to come from `DlgMan`, since it is the one that pops. I will keep a running union of popped screens' rectangles there and hand it out once through `TakeUncovered`. That call reports whether anything closed since the last call and clears the record. `DlgMan` already keeps the full stack, so I considered invalidating every open screen on each pop. That would repaint whole menus even when a small dialog closed inside a bigger screen. Instead I add one shared `DrawScreens` that all three callers use. If nothing closed, or the uncovered area lies wholly `Within` the top's rectangle, it draws the top as before. The top probably gets invalidated on pop, which would cover that case; I still need to check `Pop`. Otherwise it calls `RepaintScreens`.

`RepaintScreens` walks down the stack from `TopIndex` to the last screen whose rectangle covers the whole display, since anything below that is hidden. It then invalidates and draws each screen from there up. If no screen covers the display, it first puts down what lies underneath: the table through `DrawMatchFrame(true)` when a match is in play, otherwise a `Clear`. `DrawMatchFrame` probably presents on its own, so I call it before `BeginDraw`. When the stack empties, the table or main menu takes over and redraws whole. In that case the pending record must be discarded with `TakeUncovered(nullptr)`, or it would trigger a stale full repaint when the next menu opens. Both repaint paths count in `m_MenuFrames`.

A test should cover three cases. First, push a large screen over a smaller one and close the large one: the next draw repaints from the covering screen (or the table) up to the top. Second, close a screen lying inside the top's rectangle: only the top is redrawn. Third, an idle tick with nothing dirty and nothing closed draws and presents nothing.